The node-abandoned error message writes its count as "tentative(s) de redémarrage échouée(s)", putting singular and plural in one sentence. It should read as proper French: "1 tentative … échouée" for one attempt and "tentatives … échouées" for more.

Today `localizedMessage(NodeAbandonedError)` passes a single key to `L`: "Nœud abandonné après %@ tentative(s) de redémarrage échouée(s) : %@". Every count gets the awkward "(s)" form. The fix is to pick between a singular and a plural key with `takesPlural(error.attempts())`. I am not adding "(s)" handling inside the string. Each form then gets its own translation row, so other languages can phrase their own plural rather than inherit a bracketed suffix. The old "(s)" row goes away, and the table test should list it among retired keys and the two new keys among recent ones.

For this test, the `ErrorPresentation::explain` expectation for the abandoned error with 3 attempts now reads "3 tentatives de redémarrage échouées : boom". A localization test should also pin the singular case with 1 attempt. I still need to confirm how `takesPlural` treats 0, which probably follows the French rule.